The same ASCII-digit parsing helper is copied into the value-text code and the documents model, and the ProfDocuments and ProfFrdo readers repeat the same single-row query. Each copy has to be kept in step by hand. I want one shared version of each, with behaviour unchanged.

In this file, `digits` sits in an anonymous namespace and reads `count` QChars. It returns -1 at the first one outside '0'..'9' and otherwise returns the accumulated value. `dayNumber` uses it to pull year, month and day out of fixed offsets in stored date text. The documents model has a byte-identical copy in its own anonymous namespace. Rather than adding a third private copy, or leaving two that could drift apart, I move it into the ValueText namespace and declare it in the header next to `dayNumber`. The documents model can then pull it in with a using-declaration, so its call sites stay as they are. The body must not change: the -1 sentinel and the fact that a zero count returns 0 both matter to the callers.

The record readers follow the same logic. DocumentRecords::read and FrdoRecords::read differ only in the table name, so both delegate to one StoreQuery helper. It keeps the contract: false with no reason when there is no row, and false with the reason when the query fails. A test should check that `digits` handles pure digits, a stray non-digit and a zero count, and that `dayNumber` results stay the same.